The mapping from "@@" names and the ERROR_* functions to session specials is written out twice: once in the parser and once in the runtime's parameter resolver. The two tables can drift apart. There should be one authoritative mapping that both places share, with the same behaviour as today.

Right now the parser keeps two tables. kGlobals covers @@ROWCOUNT through @@NESTLEVEL. kErrorFunctions covers ERROR_MESSAGE() and its siblings, which the parser rewrites into parameters of the form ":@@ERROR_MESSAGE". The resolver keeps its own kSpecials table, which joins both sets under "@@" names. If a new special is added to one table and not the other, a name is accepted at parse time but resolves to nothing at run time. I want one lookup, declared in this header next to the Special enum, that turns a parameter name into its Special or None. Alongside it goes a small predicate that says whether a special is an error function. The predicate relies on the error functions sitting at the end of the enum, from ErrorMessage onward, so the enum order matters and should carry a comment.

The parser then asks the lookup with "@@" prepended to the upper-cased token and keeps only error functions. That keeps a bare "ROWCOUNT()" from being rewritten. It also checks @@ globals against the lookup. A side effect is that "@@ERROR_MESSAGE" written literally now passes as a global there too. That is probably fine, since the runtime already resolves it. The resolver just calls the lookup. Tests should show that both spellings still map to the same specials, that @@IDENTITY still becomes last_insert_rowid(), and that unknown names still fail.